Record and header times in a safe currently come from the device's local clock no matter what format the safe is in. Format 3 safes are supposed to store times in UTC, and format 2 safes store the device's local time counted as if it were UTC. As a result, format 3 files get timestamps shifted by the zone offset. Each format should receive times in its own unit. The device's time zone should also be configurable, so that times come out right on a simulated device whose zone differs from the host's.

Today `SafeDatabase::Clock` returns the engine's unit directly: local seconds as a `uint32_t`. The anonymous-namespace `ClockNow` calls it and hands the engine the result, so every engine object gets local time whatever the safe's format. Worse, `Create` calls `SetFormat(createFormat_)` only after `NewEngine` has already wired the clock. It also ignores that call's return value. I change the clock to give device UTC seconds as `int64_t` and make `ClockNow` a private static member that receives `this` as its context. That way it can read `Format()` and, while `Create` is still writing the header and nothing is open, fall back to `createFormat_`. For format 3 the UTC value passes through unchanged. Otherwise it goes through `platform::UtcToLocalSeconds`. The result is clamped to the range 0 to `UINT32_MAX`, as the old `DeviceNow` did.

I move the `SetFormat` call into `NewEngine` so every engine object, whether made for opening or for creating, gets the configured format. I skip the call when the format is 2, which I take to be the engine's own default. If the engine refuses the format, `NewEngine` sets `failure_` to `kOther` and fails. This is the documented behaviour: a bad create format makes every `Create` and `Open` fail instead of being silently ignored. The extended-access pointer is looked up once and reused for both calls.

Elsewhere, the app's `DeviceNow` switches to `DeviceUtcMillis`, flooring negative milliseconds, and `GetSystemTime` now returns real UTC. The platform clock's start time is kept in UTC, and the zone comes from `ZAFORA_TIMEZONE`, which is validated and applied before any threads start, in both the app and the CLI. Tests should pin four things. A format 3 safe stamps UTC and a format 2 safe stamps local time under a zone that is not UTC. The header written by `Create` uses `createFormat_`. An unsupported create format makes `Open` fail. Negative or overflowing clock values are clamped.